When the code editor has focus, Alt or Meta chords such as Alt+F for a button's mnemonic or a menu letter are consumed by the editor. The editor may type a character or act on the key, so the window never sees it. Such command keys should pass through to the window. AltGr and Ctrl+Alt combinations that produce characters should still type as before.

Right now TCodeEditor::keyPressEvent reads the modifiers and works out `ctrl` as Control without Alt. It then takes the event's text as UCS-4 characters and goes on to handle the key itself. It has no special case for a chord carrying Alt or Meta without Control. Such a key can therefore end up typed as text or treated as an editing key, and it never reaches the window, where a mnemonic or menu would take it. The fix is to recognise that chord right at the start and hand the event to QWidget::keyPressEvent, which passes it on to the parent. Filtering on the event's text instead would not work, because AltGr chords also produce text.

The edge cases are the reason the rule is "Alt or Meta, and no Ctrl". On X11, AltGr probably arrives as a group switch with no Alt modifier, so it is unaffected. On some keyboards Ctrl+Alt stands in for AltGr, so it must keep typing. I still need to check whether EditorOwnsKey, which decides shortcut overrides in event(), also claims Alt-chords; if it does, the mnemonic would still lose. Tests should cover three things. Alt+letter should leave the text unchanged and the event unaccepted. Meta+letter should behave the same way. Ctrl+Alt+key that carries text should still insert that text.